The safe-copy tests hold private helpers: one snapshots every file below a folder, hidden ones included, and others fork a child, cap how large a file it may write, and read back its exit code. The temporary-file handling behind the copy is becoming a separate piece, and its tests will need the same "disk fills up partway" simulation and folder comparison. Copying these helpers into each test file would let the copies drift apart. I want them shared by any test, with the interrupted-copy test still checking the same outcome and reading more plainly.

The interrupted-copy test currently forks a child with forkChild. In that child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 1 MiB for both the soft and hard limit, so the next write past that size fails as on a full disk. The child then runs copyDatabaseFile against the old backup. Back in the parent, exitCodeOf calls waitpid and turns an abnormal end into -1. The test then compares folderContents of the test directory against the snapshot taken before the copy. All of this lives in an anonymous namespace in this one file. TemporaryCopy now hands creating, writing and placing its file to a FileReplacement object, and that piece will probably want its own tests of a write that fails midway. So these helpers should be reachable from a shared test support header.

I am folding the three steps into one call that takes the byte limit and the work, and returns the exit code. The signal and rlimit setup is the part most easily got wrong when copied, so it belongs inside the helper, not at each call site. A call site then only says "run this with a 1 MiB file size cap" and compares the result with 0. The helper must keep two behaviours: the setup happens only in the child, and a child that dies from a signal reports something other than 0, as -1 does now. Otherwise a crash could pass as success.

folderContents moves into the support code too, since the test still calls it. It relies on fileBytes, so the shared version needs its own way to read bytes, and the test's fileBytes probably stays here for its other uses. With the helpers gone, this file no longer needs the sys/resource.h, csignal, QDirIterator and QMap includes. The test should still fail if the copy succeeds, if the error lacks "File too large", or if the folder's files differ at all afterwards, including a leftover hidden temporary file.